The run record exposes its ionic steps only as per-step Python objects. Anyone analysing a relaxation or MD run has to loop over them to build NumPy arrays of lattices, positions, forces, stress and energies. Users want a `trajectory` property on the record that returns these as ready-made arrays, one row per step, with missing values clearly marked.

Today the record type's property table lists getters such as `md_steps`, `generator` and `electronic_step_energies`. Each is a thin function that hands the record, or a part of it, to a converter. Nothing gives the kept ionic steps as stacked arrays. I'm adding `trajectory` the same way: a `get_trajectory` getter that calls `trajectory_to_python`, plus a `kProperties` entry whose text is `docs::kTrajectory`. The converter does the work in the conversion code. It fills per-step rows and uses NaN where a step did not write a value. The `*_written` flags and `magnetization_columns` come from new bool and int64 array makers.

I'm not caching the result. The record is immutable, but the docs promise fresh arrays on each read, so callers can mutate them freely. Edge cases for tests are a run with zero steps, a step with no electronic steps (last-electronic energies are NaN), position or force rows whose count differs from natoms (NaN, written flag False), and magnetization of mixed width (−1). A test should also check shapes against natoms and confirm that each read returns distinct arrays.